The web front end keeps its own private table of how control bytes and DEL look on screen, separate from the CP866 mapping the rest of the game uses. Other renderers need the same "show every byte" glyph set, so the mapping should live in one shared place in the world code. The web terminal should keep drawing the same characters, with NUL still shown as a blank.

Today `glyphOf` in this web terminal file builds a glyph three ways. Bytes below 0x20 go through a local `ControlGlyphs` array whose entry for 0 is a space, 0x7F maps to U+2302, and everything else falls back to `cp866Unicode`. That knowledge is the display-side view of CP866, and keeping it local to the web build means any other front end would have to copy the table. I want one complete 256-entry glyph table, `cp866Glyphs`, in a new world header (`world/glyphs.h`) next to the existing cp866 data. With it, `glyphOf` collapses to a single lookup.

Byte 0 is the one special case I keep here. In the shared table it probably holds whatever the shared definition chooses, but a terminal cell should show NUL as a blank, since the game never writes it. So the function keeps that check and indexes the table for everything else. The new table still has to be written and linked into the web build, and the cp866 include may now be unused here and worth a look. A test should check that the shared table matches the old values for 1–31, 0x7F and the printable range, and that `glyphOf(0)` returns a space.